Converting a bitmap region to a QImage calls the bitmap's scan-line lookup once for every row. That lookup is wasted work on large copies, which happen often during painting. The conversion should produce the same image without the per-row cost, for both top-down and bottom-up buffers.

ToQImage currently walks rows from top to bottom and calls bitmap.ScanLine(y) for each one. It then offsets by left times four bytes and converts the pixels in vector chunks of four. The rows of a bitmap buffer lie a fixed stride apart, and for a bottom-up buffer that stride is negative. So I can look up ScanLine(top) once, take the stride as ScanLine(top + 1) minus ScanLine(top), and advance the row pointer by that stride on each iteration. Working the stride out from two lookups, instead of assuming the sign or computing it from width, keeps both orientations correct without knowing how the buffer is laid out.

The edge case is an area only one row tall, where reading top + 1 could go past the bitmap. I guard it with bottom - top > 1 and use a stride of zero otherwise. An area with no rows never enters the loop. A test should convert a sub-rectangle of several rows, including a single-row area, and compare it pixel for pixel with the per-row result. It should also cover a bottom-up buffer if the project can produce one.